The sweep harness stops checking a run as soon as the program restarts. When the output says "try again", it skips the envelope measurement, treats the genus as unknown and turns off the position checks. Restarted runs, often the hardest cases, therefore pass with almost nothing verified. I want restarted runs checked as fully as the others, against the spheres the last attempt actually used. The report should say how many attempts there were. Any "problem in the" lines the program prints should be surfaced next to the warnings, so a failure can be understood from the report alone.

Today `sweep_case` sets `restarted` when "try again" appears anywhere in stdout. That flag then disables a lot. `measure` is `c.envelope && !result.restarted`, so no `ExcludedRegion` is built and the envelope error is never computed. `genus_known` also requires `!result.restarted`, and `options.check_positions` is set to `!result.restarted`. The comment explains why: a restart grows radii, so the input spheres no longer describe the surface that was meshed. The restriction is honest, but it means a restarted run is barely tested.

The real obstacle is only that the harness doesn't know the grown radii. The program already tells us. A restart prints each radius it grows, as "radius of atom N goes from A to B". The arrow form "goes from A -> B" may also appear, so I will accept both. If I parse those lines over the input spheres, I get the geometry of the last attempt. Lines come in output order, so when an atom is grown more than once, the last value wins. That is the radius the final attempt used. An index outside the sphere list is ignored rather than trusted. I take the spheres by value and return the modified copy, so `c.spheres` stays untouched.

An alternative would be to make the program write its final spheres to a file, or to recompute the growth rule in the harness. The first adds an output solely for testing. The second duplicates logic the test is meant to check independently. Reading the printed lines costs nothing and reflects what the program says it did. Once the grown spheres exist, they feed everything that used `c.spheres`: `analytical_genera`, the `Sphere` list handed to `check_mesh`, and the `ExcludedRegion`. Then `measure` becomes just `c.envelope`, `genus_known` depends only on the component index, and I stop forcing `check_positions` off. It falls back to whatever default the options carry. The comment about restarts changes to say the spheres and genus are those of the last attempt.

A yes/no restart flag hides runs that needed several tries, so I will count attempts. That is one plus the number of "try again" lines. `restarted` becomes `attempts > 1`, and `SweepResult` needs a new `attempts` field. The report prints "(restarted, N attempts)". While I'm there, I am generalising `collect_warnings` into a line collector that takes a list of marks and stops at the first match. That way a line with both WARNING and ERROR is recorded once. I can then gather "problem in the" lines into a new `problems` vector and print them after the warnings. The header for `SweepResult` needs both new members.

Turning the envelope check on for restarted runs puts more weight on `ExcludedRegion`. Its neighbour lookup currently offsets the coordinate by a cell and floors it again. For a point right on a boundary, that can skip a cell. It needs to work from integer cell indices instead, with the key masked into its 21-bit slot. Otherwise newly checked restarted cases could report spurious envelope errors.

A test should force a restart, for example with spheres that make the first attempt fail. It should then confirm three things: the attempt count matches the "try again" lines, the envelope error is measured and stays small against the grown radii, and the genus check applies. A second case should pin the parsing itself. It should cover both line formats, an atom grown twice, and an out-of-range index being ignored.